The edition reader that walks the employee file still hand-builds SQL. It writes its own count(*) on PERSONNEL.PERSONNEL and its own SELECT … ORDER BY for the card, name and matricule orders, then steps and decodes the rows itself. Sibling readers in the reports code are leaving raw SQL behind, so this one is now the odd one out. It duplicates knowledge of column lists and sort keys that belongs in the data layer. The reader should get its count and its ordered employees from the data layer's shared reads. The visible behaviour must stay the same: same order, same end-of-file and error reporting, same progress callback.

Today `compter` prepares "SELECT count(*) FROM PERSONNEL.PERSONNEL" and turns a non-row result into `m_db.errorFrom(rc)`. `suivante` lazily prepares a statement ordered by "CARTE", "NOM, PRENOM" or "MATRICULE" depending on `m_p.tri`. It then steps it, returns `EndOfFile` on done, and fills `rowid`, `version` and the fields through `detail::Reader` starting at column 2. All of that repeats what the data layer already knows: the column list, the key orders, and row decoding.

For the count I'll use `RecordFile<Personnel>(m_db).records()` and map its `Result` error straight through. For the walk I'll map `Tri` onto an `EmployeeKey` (Numero→Card, Nom→Name, otherwise Matricule) and open an ordered cursor once through a shared read in a new data/EmployeeReads.h header. The same key enum is appearing in the selection-bounds helper and in LectureJournees, so all three use the same EmployeeKey values. `Cursor` probably isn't default-constructible in a "not yet prepared" state the way `Statement` was, so the member becomes `std::optional<Cursor<Personnel>>`, and the lazy test becomes "is it engaged". The loop now just forwards any non-ok `FileError` from `next`. That means end-of-file has to come back from the cursor as the same `EndOfFile` error the caller expects. I need to confirm the cursor does that, and that it sets `rowid` and `version` as the old code did.

Edge cases: an empty file must give a zero count and an immediate end-of-file. The Name order must still break ties on PRENOM, and I should check that the shared read sorts on NOM then PRENOM. Tests should pin the three orders on a small fixture with duplicate names, the count, end-of-file after the last record, and that the progress callback fires once per record read.